The cross-platform fault guard tests run a parameterized child test that raises a fault outside any guard. Under Wine it has to be skipped because Wine's crash debugger can hang. On Windows it only repeats what the crash tests already cover. The unguarded-fault check should run only where it is meaningful and reliable, on POSIX, so the shared tests stay free of platform skips.

Today the shared fault guard test file has a child role, fault_guard_unguarded, and a parameterized suite, FaultOutsideGuards, instantiated with the null-write and breakpoint cases (indices 1 and 4). The role first checks that a guarded raise works, returning 3 if it does not. It then raises the same fault unguarded and expects the child to end abnormally: not 0, not 3, not kSurvived. On Wine the test skips because the debugger Wine starts for an unhandled fault can hang when processes crash concurrently. On Windows the crash tests already cover the behaviour. So the test only really earns its keep on POSIX.

I'm taking it out of the shared file and narrowing the header comment there. The POSIX-only test file gets an equivalent child role, guard_posix_unguarded, which picks Lib::Breakpoint for "trap" and a null WriteTo otherwise. That role keeps the guarded-first check and the same loose exit-code assertion, because a crash's code varies by system. I'll run it for both kinds inside the existing POSIX test and rename that test to cover unguarded faults too. A separate parameterized suite isn't needed, since two runs in a loop are enough. I'll also update the POSIX file's header comment.